Several qeltvault vault commands print text to the terminal exactly as received. This includes a stray command-line argument, the vault directory path, and the version and key-derivation algorithm read from the vault's manifest. If any of these contain control characters or terminal escape sequences, the terminal interprets them, and the output can become garbled or misleading. Such text should appear in a visible, inert form. Separately, `info` reads the manifest file with no upper size bound. It should refuse an unreasonably large file instead of loading all of it.

Today `rejectExtraArguments` passes `context.arguments().first()` straight into its error message. `create` prints `*vault.getVaultDirectory()` unchanged. `info` prints the native-separator directory, `manifest->version` and `kdf.algorithm` as they are. None of these strings is ours: one comes from the command line, one from the filesystem, and two from a JSON file on disk that anyone can edit. Any of them can carry ESC, carriage returns or other control characters. `Context::out` and `Context::err` write them through, so the terminal acts on them. `info` also calls `FileUtil::readAll` on `vault.json` with no limit, so a huge file is read fully before parsing even starts.

I'll route each outside string through one shared helper, `Cli::terminalSafe`, at the point where it is formatted. I won't filter inside `Context::out`/`err`, because those also carry text we write ourselves: the usage listing with its deliberate newlines, and tab-separated rows. A blanket filter there would mangle them. Cleaning the values when they are loaded is also wrong, because it would change the data other code relies on. The other command files get the same treatment, so the helper has to live in its own header that they all include.

Some values stay as they are: the literal "(none)", the numbers, and strings we build ourselves, such as `uuidText` and `isoTime`. In `info` the cleaning has to happen after `QDir::toNativeSeparators`, so that the cleaned text is the same text the user sees. The messages from `created.error()` and `json.error()` may embed paths too. They still need a look to see whether they are cleaned where they are built. For the manifest read I'll pass a size limit to `readAll`. I need to confirm which limit constant fits here, probably one shared with the core manifest loading, and check how an oversized file shows up as an error.

Tests should cover several cases. An extra argument containing an ESC byte should produce an error line with no raw control characters. A manifest whose version or algorithm holds control characters should have `info` print them in visible form. A `vault.json` larger than the limit should make `info` report an error and return 1 rather than parse it. Ordinary paths and values should come out unchanged.